When timerctl writes its results to standard output, a write failure goes unnoticed. This happens with a full disk, a closed pipe or a redirect to a device that rejects writes. The command still exits with success, so a script believes the output is complete when it has been cut short. Such failures should be reported on standard error and turned into a failing exit code.

The console writes through a QTextStream in `console.out`, and some commands, such as a CSV sent to standard output, probably write bytes straight to the underlying device. Nothing checks afterwards whether any of this reached its destination. QTextStream only sets a status, the QFileDevice keeps its own buffer and error, and C stdio has its own buffer too. A command can return 0 while its output is truncated. I need one place that runs after a command's output, flushes every layer and reports.

I flush the stream and check `status()`. If the device is a QFileDevice, I also flush it and check `error()`, since bytes written directly may still sit in its buffer. Then I call `fflush(stdout)` and `ferror` as well. I prefer the Qt `errorString()` as the reason and fall back to `strerror(errno)` only when errno is set. If nothing failed, the original code passes through unchanged. On a failure a nonzero code is kept, and only a success becomes the caller's `failureCode`. The message goes to standard error in Chinese, like the others. Each command's exit path probably still needs to call this. A test should redirect output to a full device and check both the message and the exit code.